The database object hands out live SQL queries that callers step through and read after the statement lock has already been released. Since the SQLite connection does no locking of its own, a worker thread can step or finalise a query while another thread runs a statement. A row read that fails halfway through currently looks like a shorter, valid answer. Change notifications also go out for changes that a later rollback undoes, and the cached strings stay stale after that rollback. There is one shared error text for all threads. Every touch of the connection should happen under the lock, and listeners should hear only about committed changes.

Today `execQuery` and `execBound` take the statement path, run `exec` on a caller's `QSqlQuery` and then release the path. Everything after that happens with no lock held: `next()`, `value()` and the query's eventual finalisation in its destructor. `newQuery()` hands a query on the shared connection to any thread. `executeSql` writes into a public `sqlResult` member that every caller shares, keeping at most 10 columns as text. So the lock covers only the first step of each statement, and the shared connection is used from several threads without it. `lastError` is a single `QString` member, so one thread can overwrite another thread's failure reason before that thread reads it.

My fix is for the statement path to own the query completely. A single `runStatement` builds a forward-only `QSqlQuery` inside the lock, prepares and binds when values are given, and steps through every row. It copies the column names and values into a plain value result, records `numRowsAffected` and `lastInsertId` or the error, and calls `finish()` before it releases. Callers then iterate over copies and never touch the connection. The other option would be for callers to keep the lock while they read. That would leak locking discipline into every call site, and a forgotten release would stall every thread, so I copy the rows instead. The result type keeps `next()`, `value()` and `lastError()` so call sites change only their declarations. Before the first `next()`, `value()` returns an invalid `QVariant`, and `record()` rebuilds a `QSqlRecord` for code that wants field names. After stepping I check `query.lastError()`, because a step that fails on a damaged page must turn the whole call into a failure rather than a truncated result. `newQuery`, `executeSql` and `sqlResult` go away.

The last error becomes a hash keyed by `QThread::currentThreadId()` and guarded by its own mutex. `setLastError` returns false so failure paths can return it directly. `getCurrentLine` reads an atomic. I also move the locks to standard types: `lockMutex`, `cacheMutex` and the new error mutex are taken through a `CacheLock`, `lockReleased` becomes a condition variable using `wait_for` and `notify_all`, and `statementMutex` uses `try_lock_for` with a 10 ms timeout in the event-pumping loop. The header loses the Qt mutex, wait condition and `QSqlQuery` includes. Files that still build their own `QSqlQuery`, such as the tests and the project migration code, now include it themselves.

Transactions need their own handling. On the outermost call, `runInTransaction` records the owning thread. `announce()` sends a change straight out when the caller is outside a transaction, and holds it back when the calling thread is inside its own transaction. Each level remembers the size of the pending list when it starts. If that level rolls back, I cut the list back to that size, so an inner savepoint drops only its own announcements. I also reload the string cache and clear the sub-object and sub-index name caches, because those may hold rows that no longer exist. The outermost level swaps the list out and emits `updateNotify` only after `releaseStatementPath()`, so slots do not run with the statement lock held. The failure messages in that function go to a new `lcDatabase` logging category and to the per-thread error.

Other code has to follow: `createSubObjectsTable`, `createUDSSettingsTable`, the migration helpers `runIgnoringFailures` and `rebuildTable`, and the existing tests all change their parameters to the value result. Callers that used `executeSql` or `sqlResult` still need a look. So do any signal emissions that should now go through `announce()`.

Tests should check several things. Rows come back as values with the right count, and `value()` is invalid before the first row. A bad select fails and carries error text, and a DDL statement gives no rows. A rolled-back transaction emits no `updateNotify` and leaves no stale cached string. A committed transaction emits its changes only after it finishes. Errors set on one thread are not visible from another. The schema comparison test should read through the new path rather than through prepared external queries.